When a crowd of sessions connects and then hangs up, the server's memory stays high long after the sessions are gone. The activity log's on-screen lines are part of this. They are scattered in many small heap blocks, and each one pins a page the crowd used. The on-screen history should keep its behaviour, newest first and capped at the same number of lines. It should also stop holding on to memory once the crowd has left.

Right now `ActivityLog` keeps the on-screen lines in a `std::deque<std::string>`. Each new line goes in with `push_front`, and lines are popped from the back once there are more than `kScreenLogLines`. Every entry is its own heap string, and the deque has blocks of its own. After a burst of sessions, these small allocations sit among the freed memory and keep pages from going back to the system. I plan to hold all lines in one `std::string`, oldest first, each ending in a line feed. The code that builds entries already strips line feeds from the text, so the separator is unambiguous; I should check this holds for every kind.

An offset, `screenStart_`, marks the oldest line still kept, and a count tracks how many lines there are. Trimming then just moves the offset past the next line feed. I only erase the front of the buffer when the dead prefix is larger than 64 KiB and also more than a quarter of the buffer. That keeps the shifting amortised, where erasing every time would be quadratic. Because the storage is no longer a deque, `ScreenLines` can't hand out a reference any more. It will build a `std::vector`, newest first, so the activity form has to copy it before iterating it in reverse. A test should add more than `kScreenLogLines` lines, enough to trigger compaction. It should then check the count, the order, the exact text, and that `OnScreenLine` gets each line.